Padded number text is not checked for values that are exact powers of ten, such as 100 in three places, 1000 in eight, or 10 in two. There, an off-by-one at the boundary could treat the leading 1 as padding or as too wide. Such values must print in full, padded on the left only.

The PaddedNumbers table checks each case as value, width, pad character and expected text. It covers zero, clamped negatives, a value that exactly fills its width, the int32 maximum, and values too wide that are held at the largest number that fits. It has no value that equals a power of ten. That is where digit counting or the "does it fit" test probably compares against 10 to the power of a position. If that comparison is strict where it should be inclusive, or the other way round, 100 could lose its 1, or fit-checking could wrongly clamp it to 99. So I add 100 in width 3 with spaces, 1000 in width 8 with zeros, and 10 in width 2. These pin both the exact-fit case and the padded case at a power of ten.

I also move the probe header include into alphabetical order with its neighbours. It is tidying only, and it changes nothing the test checks.